When a verified rewrite runs with JSON or SARIF output, standard output mixes the machine-readable document with the human summary lines. The document is also written before verification decides whether the rewrite stands. If the rewrite is put back, the tool still reports files as rewritten. Standard output should carry only the document, and it should describe what actually remains on disk. That means an empty report when nothing changed or the rewrite was undone.

Today `reportChanges` writes the `formatted` JSON or SARIF straight to `std::cout` as soon as the batch finishes. `reportRewrite` sends its "files examined … rewritten" summary to `std::cout` whenever the mode is rewrite, whatever the format. Under verification the batch runs inside `runVerified`, which may later restore the originals. By then the document claiming changes has already gone out. A consumer parsing stdout gets a stray summary line and possibly a false report. I'll let `BatchSettings` carry an optional string that captures the document instead of printing it. I'll also send the rewrite summary to `std::cerr` whenever the format isn't text.

I considered suppressing output and re-running formatting afterwards. Capturing the exact text is simpler, and the caller can swap it out. For the swap I'll add `emptyReport`. It picks the same `FindingKind` from the mode and strip setting, and the same dry-run flag, so that an empty document matches what a clean run would emit. The caller in the command file substitutes it when the verifier signals a put-back or nothing was captured. The verifier also needs a hook for the put-back and a way to send its "unchanged" summary to stderr. Tests should check that stdout parses as a single JSON or SARIF document under verified rewrite. They should also check that a put-back rewrite yields an empty findings list, and that text format still prints the summary to stdout.